In advanced recovery mode, the listing drops any chain whose text has neither a From nor a Subject header, so stored mail without those headers never shows up. Every row is also marked "Existing" with a closed envelope, including deleted mail from scan group 1. Rows for damaged chains carry no sign that they are incomplete. Users need every chain that holds text listed with its real status, and damaged chains flagged with the reason.

Right now advanced_listing parses each chain's header and skips the chain when both from and subject are empty. Then it hard-codes the status "Existing" and ROW_IMAGE_CLOSED_ENVELOPE. The header-based skip is the wrong test, because a chain with text but no From or Subject is still mail the user may need. I'll skip only chains whose text is all NUL bytes, using find_first_not_of('\0') == npos. Group 1 is the deleted scan group, so row.status and row.icon should come from group == 1, using ROW_STATUS_DELETED or ROW_STATUS_EXISTING and the broken or closed envelope. For damage I'll ask dbx_chain_status for the chain, report it through dbx_report_damage, set complete to false and fill incomplete_reason from dbx_damage_reason. That matches what the standard and raw listings do with their cut.

The row-comparison test that repeats the old skip rule needs the same NUL-only rule. The advanced listing test should now expect five rows. The chain with no headers (item 2) should appear with an empty from and subject and get its own progress step. Rows from group 1 should read "Deleted" with the broken envelope, and undamaged rows should stay complete. The integration check should hold complete == incomplete_reason.empty() for every row, and should expect the deleted status only for odd item_data outside standard mode.